When an own command ("EA 5E 0D 1E 00 00 00") is refused by the virtual device with a code beyond an error byte's range, the result panel reads "(225) Неизвестная ошибка". It should instead show the device's own result, "(-31) Платеж не найден", as the built-in device does. Until then, operators see a meaningless unknown error instead of the real reason.

Today the refusal reaches the line as "EA E1", and the answer's low byte, 0xE1 = 225, is taken as the result code. The code lookup has no description for 225, so both the built-in page and the print-server walk show "Неизвестная ошибка". But the virtual device refused with its own code, -31 (PaymentNotFound), and only the low byte got onto the line. The byte that goes out should stay as it is. What has to change is how it is read back: E1 maps to the device's signed result, -31, and so to "Платеж не найден". Reading back through the device's own result looks better than guessing a sign from the raw byte.

The print-server walk test should expect "(-31) Платеж не найден" for this command, while the other typed commands keep their answers. The command-page test should expect code -31 and that description. The served-device comparison should add this command, compare ResultCodeDescription on both roads, and check PaymentNotFound on each road.